The importer for zipped packages needs tests against archives whose single entry inflates to gigabytes, both when the archive states that size honestly and when it states a smaller one. Such tests are not practical today: the only test helper for building an archive takes each entry's full uncompressed bytes and compresses them in the process, which for gigabytes costs far too much memory, time and disk. We want a way to build such an archive in a few milliseconds, beginning with chosen header bytes and otherwise all zeros, so that these import cases are covered in every test run.

The existing helper, makeZip, writes each ZipEntry's bytes through a QuaZipFile and lets it deflate them, then returns the archive from readBytes on the scratch path. That is fine for small documents. For an entry of several gigabytes it would need the whole payload in memory and a full pass of deflate over it, and the test would take longer than the import it means to check. It also has no way to give the archive a size that differs from what the entry really inflates to, and the refused-import tests need exactly that mismatch.

My plan is to produce the deflate stream myself with zlib and give it to QuaZip as already compressed data. With a raw stream (windowBits -15) and a Z_FULL_FLUSH after every 1 MiB block of zeros, each block starts with a fresh dictionary, so every block of zeros compresses to the same bytes. I compress the head, then one zero block, then a second. If the two zero blocks match, I append copies of that block instead of compressing again. If they differ, I give up and return an empty array, and the caller's test then fails instead of quietly testing something else. The remainder smaller than a block goes in with Z_FINISH. The CRC follows the same idea: one crc32 of the zero block, folded in with crc32_combine for each copy, so no gigabyte buffer is ever hashed. The obvious alternatives both fail. One large buffer fed to makeZip is the cost I am trying to avoid, and deflating the whole length once still takes time proportional to the full size.

For the archive itself I open the QuaZipFile in raw mode, passing the computed CRC, Z_DEFLATED and the level, and I set QuaZipNewInfo's uncompressedSize to statedSize, or to the real size when statedSize is negative. That lets a test claim any size. The CRC stays true to the data, so a reader that inflates everything finds no checksum error to stop on and has to rely on its own bounds. Edge cases: size must be at least head.size(); the remainder is under one block, so the int cast holds; and the deflateBound output buffer gets some slack. The test build has to link zlib directly now, which still needs a look.

This helper belongs with the extractor's new behaviour. The extractor now reads the package header first, refuses a stated size above kMaxZippedPackageSize, and never writes more than the header's file size. The hostile-document test caps RLIMIT_FSIZE, ignores SIGXFSZ, and watches the extraction folder from another thread so that it stays within kScratchBound.

Tests should cover a plain zero entry with its honest huge size, one whose stated size is small but whose real size is huge, and one whose head is a sound package header claiming a small file followed by gigabytes of zeros. Each should be refused with the expected error and no drafts, and the scratch folder should never grow past the bound.